Several exporters read enumeration attributes (strike-through, underline type, letter case, position, track, writing script, dictionary language) in per-run loops. Every read goes through the general enumeration look-up, even though each attribute's values are nearly always of one class. The read should be quicker in that usual case and give exactly the same answers in every case.

Today the HTML styles reader, the Pandoc run opener, the script counter and the language-tag helper all call GetEnum, which accepts any enumeration value and returns its member number. Each of these call sites knows which value class the attribute almost always holds, and that knowledge goes unused. My plan is a small header template that takes the expected class. It returns false for a null value. If typeid of the value is exactly the expected class, it casts statically and calls GetMember. Otherwise it falls back to GetEnum. I prefer the exact typeid comparison to dynamic_cast because it is one cheap check, and any subclass or different class still takes the general path. The callers then switch to the template. CountScripts also looks up its two attributes directly on a stored element instead of reading the whole list.

The risk is a silent difference from GetEnum, so the test has to pin that down. The typeid comparison goes by address, so the elements probably need to be created through the library, the way readers create them, for the fast path to be hit at all. The test reads through one fixed expected class (strike-through) and covers four values: one that matches, a character-case enum that does not, a bool, and an attribute left unset (probably null). For each one, both the found flag and the output integer must agree with GetEnum, including the untouched -1 when nothing is found.